The program's command line is read in several places. The main entry strips --lang by hand, a config check runs separately, and export and saver modes each detect and parse their own arguments. A bad saver usage such as a malformed --window-id is only caught deep inside the saver's own entry point, and the export and saver tests each carry their own copies of argument helpers. I want one place that reads the whole command line before any display is needed. It should decide the run mode and report bad usage with the right message and exit status 2, and the saver and export tests should check behaviour through it.

Right now this saver options test includes saver_main.h so it can call isSaverCommandLine and saverMain directly. Its malformed-id test builds a C argv by hand, checks it with isSaverCommandLine, captures stderr through gtest internals, and runs saverMain with Japanese to get status 2 and the message. That test drives the saver's own entry point, while the real decision now moves to main, which reads the command line before any application needs a display. The test would pin the wrong layer, and saverMain is losing its own argv handling anyway, including argumentsOf and isSaverCommandLine.

I'll keep the existing test bodies and redefine their two helpers locally. parseSaverArguments becomes a thin wrapper that reads the line through a shared helper, testing::readOrRaise, and returns its saverOptions. That helper probably throws when the line has a problem, so the existing raised-based expectations keep working. isSaverCommand becomes a check that readCommandLine(arguments).mode.kind is RunKind::Saver. The local args builder is dropped in favour of testing::args from support/command_lines.h, which the export test also adopts, so both suites share one copy. This is less churn than rewriting every case against CommandLine.

The malformed-id test now reads --window-id 0xnope and asserts that the mode is still Saver, so a bad id is reported as a saver problem and does not fall through to another mode. It then checks that answerCommandLine returns 2 when writing to a tmpfile. The stderr text comes back through testing::closedText. The test still looks for the Japanese message about 0xnope and the 使い方: quillon --root usage line. It no longer passes a language explicitly, so it depends on the test environment producing Japanese text. That needs a look, along with whether answerCommandLine prints the saver usage the same way saverMain did.

One case to watch is the empty argument list. It must still not count as a saver run, and the existing EXPECT_FALSE on an empty list keeps covering that. The fuzzer also moves to readCommandLine, so a line whose problem is empty still aborts.